When the pending-work journal is read again, the database can already hold some of its events. This happens if the journal could not be emptied, if the program stopped before emptying it, or if a commit was cut off. Replaying the journal then applies those events a second time. Each journalled event should be applied exactly once, whatever the ticket did since, so that tickets are not duplicated or corrupted after an outage.

This file holds only the table and column name constants, alongside SchemaVersion and SystemRenew. Replaying a journal currently has no reliable way to tell which events a previous run already stored. The plan is for each event to carry a work key and a sequence number, and for the work that stores events to also record the highest number it reached per key. When the journal is read again, any event whose number is at or below the stored one for its key is skipped. New ticket rows are found by their unchanging values, through FindTicketRows. I prefer this to matching ticket state, because a ticket may have changed since the event was written.

Here I only add the AppliedWork table name, plus WorkKey and WorkSeq under a comment tying them to schema script 008. Elsewhere, BuildSchema lists the new table, and PendingWork reads and upserts it with ON CONFLICT on WorkKey. That upsert probably needs a unique key on WorkKey, which I still need to check against script 008 and the schema version. Tests should pin down that replaying an already stored journal changes nothing, and that a key reused from a new run starts its numbering over.